The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early, and short case labels and one-statement functions are written in different styles from file to file. Running the formatter over the tree currently rewrites many files. I want the whole tree to be a fixed point of the formatter, with no change in behaviour, so that later functional changes show only real edits.

In DrawFile, the Panel construction for each rolling-stock model and the long SVG string that adds the panel frame and its "Model N" label both run past the line limit. The empty kNone case sits on two lines, while the configured style allows a short case on one. The same drift appears elsewhere. Some files wrap early even though the limit is wider, such as LoadLE16, WriteLineList, MakeBucket and AppendPrimitives. Others have overlong lines, such as the fault-injection loop and the GenerateLayout end assignment. Editing by hand would drift again, so I would rather run the configured formatter over everything in one pass than patch individual spots.

The only risk is in the string-building expression. Re-wrapping must break only between the + operands and never inside a literal. The markup text, such as the panel-frame class, the x/y/width/height attributes and the closing text tag, has to come out byte for byte the same. The Panel fields and the arithmetic on kLegendHeight must also be untouched. No tests need to change. The existing round-trip, corpus and output-fault suites should pass as they are, and the SVG and JSON output should be identical before and after. A formatter check should then report nothing to rewrite.